Starting a second `qingcloud-agent serve` on a home folder that already has a serve running, or on a port that another program holds, should not end with two servers fighting over the same files or with a bare bind failure. The second serve should exit with code 2. It should say what it ran into: for a busy home, the address where the running serve is reached, with advice to stop it or give this one its own `--home`; for a busy port, that the port is in use by another program. Then `serve-url` always points at the serve that actually runs.

Behind this is a guarantee: one serve per home folder and one per port. A second `serve` on the same home has to find the running one and report where it listens. A second `serve` on a taken port has to report that plainly. Both exit with 2. The program side, which is the home lock and the check on the bind error, lives elsewhere. In this test file my job is to pin the behaviour down from the outside, by running the real binary.

Today the only test that starts a serve is `KeepsTheChangesOfProcessesAtOnce`. It does so inline. It makes a pipe with `pipe2(..., O_CLOEXEC)`, starts a `Started_Program` with that pipe as stdout, closes the write end, reads the first line with `read_until` to get the URL, and closes the read end. The new test needs exactly the same steps, so I am moving them into a fixture helper, `start_serve`. It returns the printed URL, which has the form http://127.0.0.1:PORT/#token=TOKEN.

`Started_Program` stops its process when destroyed, and I don't want to rely on it being movable. So the helper builds it into a `std::unique_ptr` that the caller passes in by reference, and the caller still calls `stop()` on it at the end. That needs `<memory>`. Inside the helper I use `EXPECT_EQ` on the `pipe2` call rather than `ASSERT_EQ`, because a fatal assertion cannot return from a function that returns a `std::string`. The existing test changes only in how it reaches the serve: `serve->stop()` in place of `serve.stop()`.

The new test starts one serve and cuts the address out of the URL at `/#token=`, so the token never ends up in the expected text. It asserts that the address starts with http://127.0.0.1:.

The busy-home case runs `agent({"serve"})`, which probably adds `--home` on the test's home as the other agent calls do. It expects exit code 2 and stderr exactly: "qingcloud-agent serve: another serve runs on the home folder <home> at <address>; stop it first, or give this one --home of its own", followed by a newline.

The busy-port case needs a different home, so that the home check cannot answer first. I give it `dir.path() + "/other"` and `--listen 127.0.0.1:<port>`, taking the port from the first serve's address. I call `run_program` directly here, since the helper would supply the test's own home. The expected stderr is "qingcloud-agent serve: cannot listen on 127.0.0.1:<port>: the port is in use by another program", followed by a newline, again with code 2.

Matching the messages word for word is on purpose. The operator reads that text, so it should not drift quietly.

Finally, the first serve must still stop cleanly with code 0. That shows the two refused attempts did not disturb it.